Two places keep a small "recently used names" cache, each built by hand. The message library keeps the few class, function, file and library names and message ids a run writes on every line, so each is held once. The log sink keeps the text and JSON forms of those names, so each is converted once. Both do the same thing: a fixed ring of slots, a linear search, and overwriting the oldest slot. The copies can drift apart. I want one shared facility both can use, with unchanged output. An empty text must still give the empty name.

Today the message library has a private CNameCache: a std::array of 16 CLogName slots and a rolling m_next index. A lookup compares each slot with the incoming text and returns the first match. On a miss it overwrites the next slot in turn and returns it. CLogSink::formsOf does the same over 16 CNameForms. Each CNameForms stores its iastring name next to its text and JSON forms. A miss clears the slot and rebuilds both forms with appendLogText and appendJson. The two differ only in what they build from the text and in how they compare: operator== on CLogName in one, sameText in the other.

I plan to move this into a shared template in runtime/recent.h, CRecentByText<T>. Its of(text, make) looks a value up by its text and calls make only on a miss. The cache then keeps the key itself, so CNameForms no longer needs its name member and the manual clearing goes away. I considered keeping CNameCache and making it generic in place. But it sits inside this source file and the sink is a separate component that already includes its own headers, so a small runtime header is the natural home. In msglib a private name() helper wraps the call, which keeps each call site in entry() and transactionManager() to one short line.

The empty name needs care. The old CNameCache relied on an empty text matching a default-constructed slot, or else becoming CLogName(u""). Now the key lives apart from the value, so the make function has to return CLogName() for empty text. That keeps "an empty text is the empty name" true no matter how CLogName treats an empty view. I should also check that the shared cache compares texts the same way sameText did, because the sink's output depends on it. Returned references stay valid only until their slot is reused, as before. The callers use them right away, which I should confirm.

Tests should pin down a few things. Repeated lookups of one text return the same object without calling make again. Empty text gives the empty name. After more distinct names than the cache holds, an evicted name comes back with correct content, not stale forms. The sink's text and JSON output for a run must be byte-for-byte unchanged.